A file built over an IFC++ model cannot be drawn. Its products have no geometry, because the geometry the IFC++ load composed is thrown away when the file is made. Choosing representation contexts is also stored only on the file, so drawing cannot tell which contexts to show. ExportIFC should hand real meshes to its callback, drawn only for the selected contexts, instead of doing nothing.

Right now OdIfcStandIn::makeFile takes the BuildingModel, the rewritten file classes and the schema, and builds the model from them. Nothing about the composed geometry reaches the file. OdIfcFile::setContextSelection only keeps the OdDAIObjectId array in m_data->contexts. The drawing code reaches the model data, not the file's own data. So it sees neither the GeometryConverter nor the chosen contexts. I will give makeFile a GeometryConverter parameter that defaults to null, so existing callers such as loadFile still compile, and store it in ModelData. The test helper fileOverModel passes it through. When setContextSelection is called, it will also write the contexts into ModelData as STEP numbers, taken from each id's handle. That keeps the draw side in IFC++ terms, with no DAI lookups per product. data() returns a const reference, so I write through a const_cast. That is ugly, but it avoids adding a mutable accessor to the model for now.

There are edge cases. A file with a null model must not crash, so the mirror step returns early. Clearing before copying makes a new selection replace the old one, and an empty selection means draw all. Cutting the handle to int assumes STEP numbers fit, which is probably fine. A test should check that setting a selection fills ModelData's contexts with the handles, and that a second call replaces them. It should also check that a file made with geometry exposes that geometry, and that a file made without it leaves the geometry null.